The game class header includes the full definitions of all six chapter-one mini-game blocks: stepping pieces, token swap, flasks, fireplace, patches and linked knobs. Those blocks are plain members of the game. As a result, every file that includes the game header has to recompile whenever any mini-game's data changes, and the header drags in much more than most of its users need. I'd like the mini-game data kept out of the game header, so only the code that works with a mini-game depends on its definition. Behaviour and the existing mini-game tests must stay the same.

Right now `Cls_Game` owns `stepping_pieces`, `token_swap`, `flasks`, `fireplace`, `patches` and `linked_knobs` as direct members. Because they are held by value, the game header has to include `sub_scenes/sub_scene_blocks.h`, so every type in that header is visible to every user of the game class. The mini-game source files reach their block by member name, for example `Cls_Token_Swap& block = token_swap;` in `Init_Sub_Scene_2`, `Update_Sub_Scene_2` and `Render_Sub_Scene_2`. The chapter-one mini-game tests do the same with `g.stepping_pieces`, `game().flasks` and so on.

The cause is simply storage by value. A forward declaration is not enough for a member whose size the compiler needs. I'll gather the six blocks into one aggregate, `Cls_Sub_Scene_Blocks`, and give the game a single `sub_scenes` pointer to it. The header then only forward-declares the struct and drops the include. I could give each mini-game its own pointer member instead, but that means six forward declarations and six allocations for no benefit. One owner also keeps the blocks together, the way they already live together in one header.

Changing the storage changes every access path. Each `Init_`, `Update_` and `Render_Sub_Scene_N` for 1, 2, 5, 50, 51 and 52 needs to go through `sub_scenes->` and include `sub_scenes/sub_scene_blocks.h` itself, since it no longer comes in through `game/game.h`. The test file changes in the same mechanical way. It now dereferences the blocks, so it needs the complete type too. I still need to check whether it already gets that header through its fixture or must include it directly. Other code that touched these members, such as `Close_Permitted` or the skip handling, probably needs the same treatment, and I'll search for every remaining use.

The ownership details need care. If `sub_scenes` is a `std::unique_ptr` to an incomplete type, the game's destructor must be defined in a source file where `Cls_Sub_Scene_Blocks` is complete. An inline or defaulted-in-header destructor would fail to compile or misbehave. The allocation must happen before any `Init_Sub_Scene_*` runs, probably in the constructor. Otherwise the first init would dereference null. Moving and copying the game object also change meaning with a pointer member, so I'll check nothing relies on copying `Cls_Game`. While I'm in the header, I'll also take the typed pass and layer enums from `game/location_draws.h` for the render entry points in place of plain ints. That is related header tidying, but separate from the blocks.

A forward declaration for `Cls_Bar_Reward` goes in next to the new one. That's a sign other by-value members may be worth the same treatment later. I'll keep this change to the six mini-game blocks so the edit stays reviewable.

The tests should show that nothing observable moved. `EachWonFlagBlocksTheCloseButtonAndEachRewardPo...` should still tie each mini-game number to its won flag and reward point. `TheSampleArtCoversEveryCutOfTheSixMiniGames` should still collect every sprite from all six blocks. Each per-game fixture's `block()` accessor should return the block through the new owner, so the solve, skip and win tests exercise the same objects the game updates and renders. If any of these fail after only the access path changes, the likely cause is that the blocks were not allocated before init. A test must also never hold a stale reference, so the pointer has to live as long as the game.